When a Browse picks many files with no transactions, the "No transactions were found in:" message lists every name, one per line, and can grow taller than the screen. The message should stay readable: show the first names, then say how many others there were.

Right now TellFilesWithoutTransactions returns early on an empty list. Otherwise it passes FServices.ShowMessage the header plus every file name joined with newlines. With a large selection, that dialog runs off the bottom of the screen, and the user can't see its button or read the list. I'll keep the single message per Browse and cap how many names go into it. I'll show the first fifteen with QStringList::first(std::min(size, limit)) and add a trailing "and N more" line when there are extra files. A scrolling dialog would be another option, but that means changing the services interface. A plain count is enough here.

Edge cases: exactly fifteen files shows all of them with no trailer, because the test is strictly greater than. Fewer than fifteen also shows them all. The limit goes in a named constant with a comment explaining why. A test should browse eighteen empty files and expect the first fifteen names followed by "\nand 3 more".